The plain-text listing from the `penas` command joins each row's cells with " | " but never pads them. When one name is longer than the others, or is longer once its control bytes are escaped, the columns stop lining up. The listing should stay a readable table whatever the names contain.

Today `listaPenas` streams each row as soon as it is built. It passes every cell through `paraTerminal` and joins the cells with " | ", so each column's position depends on how long the earlier cells in that row happen to be. A name holding control bytes such as "A\x01B\tC" grows once escaped, so any width taken from the raw data would be wrong. The width has to come from the escaped text.

I'll do two passes. The first pass escapes every cell, keeps the results, and records for each column index the largest escaped size. Rows may have different numbers of cells, so the width vector grows as needed. The second pass left-justifies each cell to its column's width and then prints. I prefer this to setting a field width on the stream, because the widths have to be known before the first line is written either way. The JSON branch returns earlier and is left alone, and so are the totals lines.

Width here is counted in QString units rather than terminal cells, which is probably good enough for these names. The test should add a second, short name and check that it is padded out to the same column boundary, just before " | ", as the long escaped one.